The log tests have grown into many tiny cases that each set up a capture, log one entry and check one or two fields. Several repeat the same setup and assertions: streaming until unlock, a nested lock's inner unlock, null module and file names, capture above the console level, and clearing a capture. The suite should cover the same log behaviour in fewer, denser tests that read as a short specification of entries, captures and the console. Nothing in the log's observable behaviour should change, and no checked property should be lost along the way.

Right now the fixture's logEntry helper takes a level, text and an optional line, and writes one complete entry under lock. None of the tests pass a line, so that parameter only adds noise. The tests split single behaviours across separate cases. One checks header fields and multi-line text. Another streams "value 42" and "and more" until unlock. A third checks that an inner unlock of a nested lock does not finish the entry. Two headers in one lock are checked in order, null module and file are checked on their own, and the innermost capture, capture above the console level and clear each get a test.

Nothing is broken; the problem is shape. Several of these cases are the same scenario with one more assertion. Streaming until the outer unlock and the nested-lock case both open an entry with doHeader and append text, so I can fold them into one test. It streams "value " and 42 and "\nand ", takes and releases an inner lock, streams "more" and a newline, and only then releases the outer lock. That single entry checks level, module, file, line and the text "value 42\nand more\n". The text still holds embedded line ends, so I lose nothing from the old multi-line case.

The two-headers test can take the null-name check too. I pass nullptr for module and file on the second header, with OtherLine, and check that its module and file come out empty. Its level and line are still checked there as well. The first entry keeps its text and line check.

The capture tests also merge. I set the console level to LOG_WARNING and log a LOG_DEBUG entry into the inner capture. That one entry shows the innermost capture receives it, that it arrives even though it is above the console level, and that the outer capture stays empty. After the inner capture ends, I log "gone" to the outer capture and call clear. The outer capture must then be empty. Logging "for outer" must give exactly one entry. That covers resumption and clear in one pass. The console test that follows stays as it is.

With no caller passing a line, I drop the line parameter from logEntry and use Line directly. I also trim the file's opening comment to speak of "the log" rather than the scene graph's log, since the tests describe the log on its own. The other suites in this round get the same treatment: container-type tests merged, node-tree assertions pulled into a helper, and vector tests extended. None of that touches this file.

Edge cases to keep in mind: the inner lock in the streaming test must sit between the writes, or it would not show that the entry spans it. The level reset for the capture test must happen before the captures are created. The fixture's teardown restores the earlier level, so it does not leak. ASSERT_EQ on entry counts must stay ahead of indexing so that a failure does not read past the end. The tests should pin down exactly one entry per header, text that runs up to the outer unlock, empty strings for null names, debug entries reaching a capture, innermost-only delivery, and clear emptying the capture while later entries still arrive.